When one of our message boxes opens, the default button gets the keyboard focus, but the row of buttons also reports that it has the focus. A screen reader asking where the focus is then announces a panel with no name. Only the focused button itself should be reported.

Right now `showBox` builds a QMessageBox, names each button for accessibility, and makes the first button the default, which also gives it the focus. Qt sets that default button as the focus proxy of the QDialogButtonBox that holds the buttons. Because of that, the button row counts as focused as well. Assistive technology that asks which control has the focus can land on the row, and the row has no accessible name.

I could give the row an accessible name, but then the reader would announce a pointless "buttons" panel. It is better to clear the focus proxy on the row. I find the row with `findChild<QDialogButtonBox*>()` and guard against a null result, so a box without a button row is left alone. This clearing has to happen after `setDefaultButton`, because that call is probably where the proxy gets set, and before `exec`. The focus should still sit on the default button.

A test should open a box while recording `focusChanged` for its window. It should check that the only control reported is the named default button, never an unnamed row.